Deleting a folder after a scan guards only folders the scan left as another volume. Folders the scan could not read, or never reached because it was stopped, are entered and deleted as if their contents had been shown. They should be kept too, with a row that says why.

Today the recorder answers one question, `left_as_other_volume`, which is true only when a node's `scan_issue()` equals `ScanIssue::otherVolume`. The deleter refuses to enter such a child. `seen_as` reports `other_volume`, and `FolderIdentities::find` keeps removed nodes indexed only for that issue. A folder the scan could not read, or reached after a stop, carries a different scan issue. It falls through to being entered, even though what lay inside it was never shown. The real condition is "the scan did not list this folder," for whatever reason.

So I replace the boolean with `not_listed`, which returns the node's optional `ScanIssue`. The reason then flows through to the row text, and other volume, unreadable and stopped each read differently. `Seen` becomes a struct carrying the kind plus `why`. Every check that compared against `otherVolume`, including the identity index and `take_off_names_deleted`, now just tests whether any issue is present. Tests should pin down an unread folder and a stop-reached folder, both found in place and found renamed. Each must be kept with the matching message.